When the app runs against a non-default application-data directory (set through QUILLMERE_APP_SUPPORT_DIR), it still reads and writes the one keychain entry that the standard install uses. Two directories therefore share one signed-in identity. Signing in under one directory replaces the identity of the other, and signing out of one signs out both. Each application-data directory should keep its own identity, so that separate directories behave like separate users. The standard directory must keep using the entry that existing installs already have, so current users stay signed in after updating.

Right now SecureStorage::instance() returns a single static KeychainSecureStorage whose service is fixed to "quillmere", unless a test has set an override. Whatever directory PlatformPaths::appSupportDir() points at, the identity entry always lands under that one service name. So a second data directory gets no identity of its own. That is the cause: the storage key has nothing in it that depends on the directory.

The fix I want is to derive the service from the directory. I'll add a static KeychainSecureStorage::serviceFor(appDataDir). It returns the application's name when the directory is empty or is the platform's standard AppDataLocation, and otherwise the name, a colon and the directory's canonical path. Keeping the bare name for the standard directory is what lets existing installs find their entry unchanged. I considered scoping the key instead of the service, or moving everyone under a path-qualified service with a migration. Both would either break the old entry or need migration code, and changing the service only for non-standard directories avoids that. The name comes from QCoreApplication::applicationName(), falling back to "quillmere" if it is empty, so the default matches the old literal. That should probably be checked against how the app sets its name.

Since the directory can change during the process (tests flip the environment variable), instance() can't cache one object. I'll keep a static map from service to a unique_ptr<KeychainSecureStorage>. That way every caller gets a stable reference for each directory and nothing dangles when the directory changes. The header comments on instance() and the new function need to describe this.

Edge cases are mostly about spelling. The same directory written with a trailing slash, with "..", or through a symbolic link must give the same service, or a user would silently lose their identity. So I'll clean and absolutize the path, then take canonicalFilePath, falling back to the cleaned absolute path when the directory doesn't exist yet. The standard directory gets the same treatment before comparing. If the standard location comes back empty, I'll fall back to the plain name rather than guess.

For tests I want a data-driven check of serviceFor. It should cover the standard directory as is, with a trailing slash, and with dots; no directory; another directory; and a link, which should name its target. Expected paths have to use the canonical root, because the temp directory itself may sit behind a link. QStandardPaths test mode keeps the standard directory out of the user's real home. Then, when a D-Bus session with a keyring is present, an end-to-end test first writes an "old" entry under the plain name, as a prior install would. It then saves different identities under two directories and checks that each reads back its own, the link reading its target's. It also checks that the standard directory, named or unset, still reads "old", and that deleting in one directory leaves the others signed in. Without D-Bus that test skips.

Cleanup matters because these are real keyring entries. The test case must delete the identity under the standard, a and b directories afterwards, and reset the environment variable after each test. It also has to clear any storage override first so the real per-directory storage is exercised. The test file needs includes for QFile, QStandardPaths and the NativeHandler header.